The import command cannot read SPC or CNF spectrum files, although both are common detector outputs. It should accept them, with times, start and calibration, like the other formats, and list them in its help and -format choices. Separately, a damaged file whose extension names a binary format now gets a vague text or CSV failure. It should get that format's own reason instead.

formatOfContent first tries every non-text, non-CSV sniffer on the content. If none matches, it falls back to the extension, but only for formats that have no sniffer or use sniff_text or sniff_csv. So a truncated .chn or .h5 whose magic fails never reaches its own reader. It drops through to the loose CSV and text sniffs and fails with a message unrelated to the real problem. I'll let any extension match win in that fallback, except .spe. That one is shared by IAEA text and RadWare binary, so only content can decide, and for it the old restriction stays.

For the new formats I register cnf and spc in kFormats with reader and sniffer only. The writer slot is null, so export must still refuse them cleanly; that probably needs a check. I place them right after hdf5 and before chn, among the binary magic sniffers, because the list order is the probe order and text stays last. I also add both to the CLI's kFormatNames and to the import description. Tests should pin down four cases. A valid SPC and CNF import each. A corrupt file with .cnf or .chn should get that reader's own error. A damaged .spe should still be told apart by content. Existing CHN and RadWare files must not be claimed by the new sniffers.